The multi-state button's assertions refer to a bare source-path constant. Every control file seems to have one, so the name can clash or resolve to the wrong file's text. The button's assertion logs should always name its own source, and the file should keep building as those constants are reorganised.

Right now LMultiStateButton::Initialize reads the number of states from its creation params and asserts that the count is at least 1. LMultiStateButton::SetRadio logs an assertion and returns kResultFailed whenever radio is true. Both calls pass an unqualified kSourcePath. The button, dialog, panel, progress bar, drop-down and param container code are all moving to per-file scopes such as ButtonTexts and DialogTexts, so a bare kSourcePath here is probably ambiguous or bound to the wrong definition. I could add a using-directive or give each file's constant a unique name, but a using-directive brings the same clash back. Qualifying each use with MultiStateButtonTexts:: is explicit and matches what the sibling files do.

kLineStateCount and kLineRadio stay unqualified here, as some line constants do elsewhere. I still need to check that they resolve once the texts sit in their scope. Behaviour should not change. A test should pin down that a state count below 1 asserts with this file's path, that SetRadio(true) logs and fails, and that SetRadio(false) returns 0.